When the WMI repair of rogue DNS settings fails, the report and log only say that it failed, never why. Whether COM security set-up, the WMI connection, the query or a method call was refused, the result is the same bare 0. I want the repair to pass on the HRESULT of the first COM or WMI call that failed, and S_OK when nothing failed with a code. The driver should then carry it into the report's error field whenever the repair does not succeed, so a failed run on a user's machine can be diagnosed from the log.

Right now RepairThroughWmi returns 1 or 0 and fills in the changed-adapter and reboot counts, but any HRESULT it gets back is thrown away once it has been tested. SetUpPass checks CoInitializeSecurity and CoSetProxyBlanket with FAILED and returns false. RunQuery and the object-fetching calls go through a free Obtained helper, which clears the out-pointer on failure and reports whether an object came back. Nothing keeps the code, so RepairHolding has nothing to write into the report.

Every one of those checks already passes through a small number of places: a FAILED test or Obtained. So I'll give WmiPass a failure field that starts at S_OK, plus an Ok(hr) member that records the first failed HRESULT and returns whether the call succeeded. Obtained becomes a member that goes through Ok. The other option the code suggests is to have each helper return an HRESULT instead of a bool. That would mean rewriting every return path and the int contract that callers rely on. Keeping only the first failure also matters: once a call fails, later cleanup or fallback calls may fail as well, and those would hide the real cause.

The edge cases decide what the tests expect. A call that succeeds but hands back a null object has failed without any code, so the value stays S_OK. Allocations and conversions such as SysAllocString for the namespace, the query, the class and method names, the relative path copy, and the MultiByteToWideChar conversions produce no HRESULT, so they also leave S_OK. The replacement strings and the replacement array are built inside BuildReplacementDnsArray, which returns an HRESULT. That is probably E_OUTOFMEMORY when its own allocation fails, so those cases should expect that value and not S_OK. A method's non-zero ReturnValue is its own result and not an HRESULT, so it must not be recorded. I'll say so in the header comment.

Outside this file, the header has to declare an optional HRESULT out-parameter and document it. RepairHolding should store the value in backup.error. It should then hand &backup.error to FixNameServersInRegistry, so that a registry failure on the remaining adapters can overwrite it with a Win32 code. When the result is not 1, report->error gets backup.error. The driver tests gain an expected error per case, such as ERROR_ACCESS_DENIED when a rewrite is refused and ERROR_IO_DEVICE when the backup cannot be written, and they start report.error at 7 so that a missing write shows up.

In this test file, the Repair wrapper takes the extra pointer and forwards it. WmiFailureTest starts the value at the sentinel 7 so the test fails if the pass never writes it. It then expects either S_OK for givesNothing cases, which the test logic forces, or the case's own failure value. That value defaults to E_FAIL, the code the fake injects. The string and conversion cases set S_OK explicitly, and the replacement cases set E_OUTOFMEMORY. SafeArrayPutElement and the other injected COM failures keep the E_FAIL default, which checks that the injected code is passed through unchanged.

The existing assertions stay as they are: the injected failure is reached, no ExecMethod is called, CoUninitialize runs the expected number of times, and everything is released. The new check prints the value in hex when it fails, so a wrong HRESULT is easy to read. The wrapper's default of nullptr keeps every other test compiling, and it also exercises the path where no failure pointer is passed.